Opening a skinned popup menu is slow on some systems. The cost is not in laying out items or drawing them. It is in creating Windows objects. Each time a popup window paints, every visible item makes its own offscreen bitmap and device context and then frees them, so a long menu makes dozens of GDI objects per paint. Together with creating a fresh window for every menu level, this makes menus noticeably laggy. Painting a popup window should cost only a handful of offscreen surfaces, no matter how many items it shows. What it looks like on screen must not change.

At present, TvnSkinMenuItem::Draw builds a TvnMenuSurface on the stack sized to ItemRect, draws into its DC, and lets it die at the end of the call. TvnSkinPopupWindow::PaintWindow loops from Layout.FirstVisible to the last shown item and calls Draw on each one, so the window creates and destroys one surface, with its bitmap, DC and selected section, for every visible item. Most items in a menu share a width, and separators and normal items each have their own height, so a cache keyed on size can serve a whole paint with very few surfaces.

Passing a cache into Draw as a parameter would change its signature, and Draw may be called from places other than PaintWindow, such as a repaint of a single hot item. So I use a thread_local pointer that is set from the start of PaintWindow's item loop until PaintWindow returns. Draw uses the shared surface when the pointer is set and otherwise makes its own surface as it does now. That keeps every other caller working unchanged. A small RAII guard clears the pointer on every exit path, so it can never point at a scratch object that has gone out of scope. The cache is a plain vector of size/surface pairs searched linearly, which is enough for the few sizes one menu has.

Reusing a surface means each item must paint its whole rect and must not rely on fresh, blank pixels. I need to check that Draw fills its background before anything else. Nested painting, such as a submenu painting during this loop, would probably overwrite the pointer. Popups on the same thread seem to paint one after another, but that is worth a look. The sibling work that reuses closed windows from FGraveyard attacks the other half of the cost. A test should paint a menu of many items and confirm that the pixels match the old output, and that gScratch is null after the paint.